Only the scene generator can write mesh files today, because the writer takes its scene layout directly. A model importer needs to write the same format, often for large meshes. The writer should work on its own from plain mesh data, be fast on big meshes, and give byte-identical output.

Right now `meshFileText` takes a `makescene::SceneLayout` and reads the texture names from `scene.textures`. Each `TextureFile` entry also holds an `ImageFormat` and a `draw` function pointer, which only matter to this tool. I want the writer to take only what the file needs: texture names, materials, the mesh name and the triangles. So `Colour`, `Point3`, `MaterialBlock`, `Corner` and `Triangle` move into the writer's own namespace, and makescene refers to them with aliases so its code keeps compiling. In `writeScene`, I build the content from the scene and copy each texture's name across. I prefer this to teaching the writer about `TextureFile`, because the importer has no drawn textures.

Big imports are the reason for the speed work. Float text will come from `std::to_chars`, fixed format with 6 digits, written straight into one reserved buffer instead of `snprintf` and temporary strings. This has to produce exactly what `%.6f` produced. Trailing zeros are trimmed but one digit stays after the point, and "-0.0" still becomes "0.0". A test should check that `formatFloat` gives the same result for values like -0.0, 1.5, 100 and very large values, and that the generated scene file is byte-identical to the one written before.